Several delete-related sources, including the fake delete layer in the tests, no longer match the project's formatting style. Long argument lists and lambdas are wrapped in a different shape from what the formatter now produces. They should be brought in line, without changing behaviour, so formatting checks pass and later edits carry no unrelated whitespace noise.

In the fake layer's Command(), the TDeleteCommand constructor call breaks right after the opening parenthesis and indents its arguments one level. The formatter style now wants arguments aligned to the open bracket instead. So I keep the first lambda and the shift-state lambda on the constructor line and align the delete lambda under them. The delete lambda's body moves right with that alignment, which pushes the AOutcomes.assign call past the line limit, so its ternary argument wraps onto its own aligned line. The logic stays exactly as it is: the Declined flag sets AAborted, paths go into Gone only when not declined, outcomes are filled with Stayed or Gone, and the lambda returns 0.

The same rewrap touches MakeDeleteCommand, the TDeleteFiles alias, the ShellDeleteFiles signature and the long conditions in Execute. In Execute I also rewrite the nested ternary for outcome as an assignment followed by an if, with the same result. Since nothing changes semantically, the existing delete tests should pass untouched. No new test is needed.